The Basic and Pascal front ends each carry their own copies of the same parser plumbing: reserved-word checks, "is any of these words" tests, exception-handler bookkeeping, and hand-written expression parsing. Every fix has to be made twice, and the copies are starting to drift. I want the dialects to share one parser core, with each language describing its own operators, priorities, literal words and reserved words as data. Scripts must parse exactly as they do now, including the nesting depth at which each language reports "Nesting too deep", and the core should also accept tokens supplied lazily by a lexer.

Today ParserBase takes a complete vector of tokens and the ignoreCase flag, and it appends an End token if one is missing. Reserved words are not part of the base. PascalParser overrides IsReserved by looping over its own kReserved with SameWord, and it defines its own IsAnyWord and a Handler struct that pairs a hidden message variable with an optional "E" alias. BasicParser has its own table of text constants. DepthGuard adds one to depth_ for each guard, checks it against kMaxNesting, and rolls the count back before it throws.

I plan to move the Basic and Pascal parsers onto a shared ExpressionParser that is driven by grammar tables. For that to work, the base has to own whatever the two dialects currently duplicate. The constructor will take a TokenList (tokens plus an optional source) and a span of reserved words. When a source is present, the token vector starts as a single token pulled from source_->Next(). Advance and Cur will probably need to fetch further tokens on demand, and I still need to check that. IsReserved moves into the base and uses the stored span. IsAnyWord moves there too, and Caught replaces Handler. IsCaught matches the hidden name exactly. CaughtAlias walks caught_ from the newest entry back and compares aliases with SameWord, so an inner "on E" shadows an outer one and "e" still finds "E".

The nesting budget is the subtle part. A table-driven expression parser recurses differently from the hand-written cascades, so I need to charge a whole expression a fixed number of levels instead of one level per call. That keeps the refusal depth where it is now: two levels for Basic and three for Pascal. DepthGuard will take a levels count and check depth_ + levels against kMaxNesting before it adds anything, so the failing path no longer needs a rollback. The destructor has to subtract levels_, and I need to confirm that in the header.

Word comparison runs constantly now that every infix, prefix and literal table entry is tested against the current token, so IsSameWord compares first characters before doing the full compare. The case-insensitive path uses AsciiLower, which SameWord now uses as well. An empty word is still fine here, because word[0] on an empty u16string reads the terminator, and that terminator will not match the first character of any non-empty table word.

The shared core also needs a few builders the dialects currently write inline. The first is Concat for Basic's "&". It prefixes an empty string literal unless the left side is already a string literal, so "1 & 2" gives "12" and not 3. Only the left operand is coerced, which relies on Add concatenating when either side is text, and that needs a look in the evaluator. The others are TakeTypeName, which accepts dotted names and keeps the last segment; TakeImport, which requires a string token and otherwise reports "Unit name"; BlockOf; and GrowArray, which assigns an empty value at the last index with its depth set one above the index expression.

Tests should pin down several things. The exact depth at which each language throws "Nesting too deep", on both sides of the boundary. Reserved and operator words in mixed case, for example "AND", "Mod" and "VbCrLf". That "1 & 2" and "x & y" with numeric values produce text. That a dotted type such as "System.Integer" resolves to its last segment. That nested "on E" handlers resolve the innermost alias. And that parsing from a lazy token source gives the same tree as parsing from a complete token vector.